The URL type the edge-probing code takes lives in the networking module. It is really a text-parsing utility, and other text helpers belong with it. The CDN probing functions (probe_node, probe_direct, probe_edge_nodes) and the acceleration check should take the URL type from the strings module instead. Call sites then depend on the plain text utility rather than on networking, and behaviour stays unchanged.

Today probe_node, probe_direct and probe_edge_nodes take a network::Url. Their header pulls in network/url.hpp. wants_edge_acceleration does the same in its own header and source. What these functions use from the URL is host(), port() and text(), which is plain parsing and not networking. So I am moving the type to strings::Url, and these signatures follow it. The declarations in the headers and the definitions in the sources have to change together, or the overloads will no longer match at link time.

Some network things stay where they are. network::proxy_route is still called with url.text(), and the download client is still built from the host and port. Only the URL type changes namespace. I am not adding an alias in network, because that would keep the old dependency alive. The remaining users of network/url.hpp and network::Url across the project still need a look, and every caller passing a URL into these functions must now construct strings::Url. The existing probe and acceleration tests should compile against the new type and keep passing unchanged, with the same host, port and text for the same input.